The outline-of-a-part and shadow-of-a-part effects each finish the same way, written out twice. If there is no room for the effect's work, they clear the placed pixels, then lay the shape back over them, either the supplied overlay or the source pixels. Keeping two copies lets them drift apart, and they already measure the cleared width differently. I want one shared finishing step that both effects use, with unchanged output.

Today OutlinePart builds its masks inside a try block. If it catches std::bad_alloc, it memsets the rows of `placed` to zero, using want.Width() for the width. Then, whether or not that happened, it calls platform::AlphaBlendBits. It blends `over` onto `placed` when `over` is given, otherwise `src`'s `want` rectangle. ShadowPartInto does the same thing when MakeShadow returns false, but sizes the clear with area.Width(). I will move this tail into one inline helper beside the other detail routines, taking dst, placed, a success flag, src, the source rectangle and `over`. Giving it the flag, rather than a lambda or a second catch, keeps the effect-specific work in each caller and the shared ending in one place. OutlinePart then only sets `made = false` in its catch.

The helper clears using placed.Width(). For the outline, `placed` is built from `want`'s edges offset by the same amount, so the widths match. For the shadow I should confirm that `placed` and `area` have the same width, which is probably so. With the blend calls gone, this file probably no longer needs <cstring> or platform/Blit.h, but I should check that nothing else in it uses them before dropping the includes. A test should force the allocation failure and check that the placed pixels end up as just the shape, with no halo. A second test should check the normal path with and without `over`, so that the overlay and source branches still pick the right rectangles.